In the About box, the label holding the web address can come out narrower than its text, so part of the address is cut off. Users should always see the whole address. The box should be wide enough to show it in full.

Today showAboutBox fixes the dialog's width at the picture's width plus 2 pixels. If the address label needs more room than that, the layout squeezes it and the address is clipped. Widening the box to the layout's size hint would not be enough on its own. The scrolling credits widget probably reports a large preferred width, so the box would grow to fit the credits too. I set the credits' horizontal size policy to Ignored, so they take whatever width they are given. Then I fix the width at the larger of the picture width plus 2 and the layout's size hint width. That keeps the picture and the address whole without letting the credits drive the width.

The test in bareAreaAndAboutBox opens the box through the helpAbout command. Inside the modal callback it calls QApplication::processEvents so the layout settles. It then finds the QLabel whose text contains "https://" and checks that the label's width is at least its sizeHint width. It sets a flag that is verified after the box closes, next to the existing check that the box was shown. The test file needs the QLabel include.